The serial component misbehaves in several real sessions. A queued send can go out while the device is still sending a line, which garbles a half-duplex bus. The check timers can stay off after CheckInterval is set to 0 and back. A stop can cut a short frame in half and leave the device with garbage. On a checksum link, line errors during resends should not surface as errors before the frame gets through. A connection time-out can drop a line that is halfway in. A long burst of received lines can freeze the GUI thread until all are delivered. All six need fixing and pinning with tests.

Today the worker hands received lines to the GUI thread in batches of up to MaxLinesPerHandOver, which is 1024. Each batch is one call whose Fn returns nothing, so the GUI thread runs the whole batch before it sees any other event. In a flood, a click or a timer that a handler started waits behind hundreds of lines. I want hand-overs that can report "not finished yet". RunHandOver would then put the call back at the front and let waiting events run first. A slice ends after LinesPerSlice lines or SliceTime, whichever comes first. One catch: a handler may destroy the component in the middle of a slice. So the requeue has to check shared.Owner under OwnerLock and must not touch the port.

Sends are the second problem. When a line mode read stops partway through a line, the worker knows a line is still coming in. A send queued at that moment should wait for the CR. The wait is bounded by SendHoldTime, because a device that streams forever must still get its sends. I keep the line-in-progress flag and the time the hold started on the session, so the bound counts from when the send first began to wait.

For stops and time-outs, TBlockSerial already works out the wire time inside WriteDeadlineMs. I pull that into WireMs and reuse it. A woken write whose remaining bytes fit in WriteGraceMs runs to its end instead of being cut. Resending a half frame is worse than finishing it, and the grace sits within the stop's own wait. After a connection time-out, the line coming in gets TimeOutLineMs to end. It is then delivered, cut if need be, before the disconnect. I also want to check how the receive wait is chosen. With nothing to sample, the bound can be long, since data and requests arrive as events. That check is probably also what decides whether timers come back after CheckInterval 0, and that path still needs a look.

I add a single table-driven test. Each row is a script that runs on a fresh FaultySession and returns the part of the trace it cares about, filtered by event prefix. The send row has a device write a 40-character line plus CR one byte every 2 ms. It calls SendString("Q") after 15 bytes, and expects the device to see Q only after byte 41, which is the CR. The timer row toggles CheckInterval 200, 0, 200 and expects ATTimeOut followed by Disc. The stop row sends 100 F's at 9600 baud, about 105 ms on the wire, and stops 30 ms in. It expects a clean Tx:0 before the Disc, with no Err.

The checksum row turns on FrameErrors until the device has seen the whole CRC frame at least five times. It expects nothing but Tx:0, so errors hit during resends are not reported as Err events. The time-out row streams x's every 10 ms. It expects ATTimeOut, then an Rx line, then Disc. The line is cut wherever the close finds it, so a regex folds any run of x's into one placeholder.

The flood row writes 300 lines while the GUI thread sleeps 200 ms, so the worker holds them all when the first line goes over. It asserts two things: all 300 lines arrive in order, and a zero-delay timer started in the handler for line 1 fires before line 100. That ordering is what shows the slicing works. Setting DrainBaud back to 0 and turning the check timer off inside the rows keeps each row from leaking into Close.